Transfers only trust the system's certificate authorities. An office that runs its own CA therefore cannot be reached. A transfer that stops making progress also has no configurable point at which it gives up, and tests cannot shorten that wait. Both should be settable as preferences, with sensible defaults, and both should appear in the settings listing.

ConfigurationManager keeps a table of settings. Each entry has a key, a kind and a reader returning Json, and the CLI settings listing and the tests walk that table. I am adding two readers next to getExportFileFormat. getTrustedCertificatesFile returns the path of an extra PEM bundle, or "" when none is set. getNetworkStallTimeout returns the stall limit in seconds. It falls back to 60 when the stored value is absent or not positive, so zero or a negative number cannot disable the limit. Unlike the existing readers, which go through UserDefaultManager, I read these from PreferenceStore::standard() directly, because the timeout is queried before every transfer and the read should stay quiet. The getter comments in the header need the same wording.

Both keys go into the settings table, with kinds Text and Real, the real one passed through realAsJson. The count test moves from 16 to 18, and the CLI listing expectation gains "NetworkStallTimeout": 60 and "TrustedCertificatesFile": "". The transfer code still needs a look to actually consume these values. A test should also pin down that a stored zero or negative timeout reads back as 60.